When saving a tag through the tag window fails (the disk fails a read of the MP3 file, or the write goes past the process's file-size limit), the fault test checks that the player names the file and the reason, that the file keeps every byte and that no temporary is left. It then only reopens the file. Nothing checks that the file that was open stays open as it was: same fields, same seek position, and still playable from that point. A refused save should leave the user exactly where they were, and the test should prove that.

Right now the tag-fault test opens a two-second MP3 and drives the tag window into a save that the system refuses. It checks the error text, the file's bytes, the folder's entries and that there are no halts. Then it calls OpenThroughDialog again and asserts IsOpen. That second open hides what I actually care about. If the failed save had closed the file, reset the fields or lost the seek, a fresh open would still pass. So the test says nothing about the state the user was left in.

I want the test to capture the open file's state before the save and compare it afterwards. Before opening the tag window, I seek while stopped by dragging the position slider's thumb to x 167, which is about halfway. I assert that SeekOffset is now above zero, so the seek really happened. Then I record what the window shows: the six edits (file name, stream, title, artist, album, duration), the time caption and the slider position. A small ShownFields helper on the fixture collects these. I also record SeekOffset. After the failure I check that IsOpen is still true, that ShownFields and SeekOffset are unchanged, and that the buttons are in their open-file state: Play and Tag Info enabled, Open disabled.

Comparing what is shown is not the whole story, because the offset could be right on screen while the decoder has rewound. So I also press Play and confirm that PlayActive turns true. After Advance(1500) it should be false again. Starting from about the middle of a two-second track, the rest plays out well inside that time. From the start it would probably still be playing. That is the check that playback really resumes from the seek and not from zero.

DragThumb is currently a member of PlayerPlayTest, and FolderEntries is a free function local to this test file. Both are now needed more widely, so I move them into the shared PlayerTest support. DragThumb becomes a protected member with the same press, move and release sequence and the same Settle calls. FolderEntries becomes a declared free function, which needs the vector include in the header. The play tests then use the inherited DragThumb unchanged. I keep ShownFields local to this fixture, since only this test compares the window as a whole.

This applies to both parameter rows: the refused read and the file-size limit. In each case the save fails partway through the tag window's work, so the test covers both paths. If the player does disturb its open state on either path, this test will be the one to show it. I still need to look at whether the tag window's failure handling touches the form's state at all.